The Render Blueprints window puts its default image path, and the folder its save dialog opens in, in the program folder. It does this even when the design was opened from somewhere else. A user who keeps designs in their own folder ends up with images scattered apart from the designs they belong to. The image should default to the design file's folder, named after the design, and the save dialog should open there as well. The program folder should be used only when the design has no file.

Today Form_Load sets txtFilename from DefaultPlansImagePath(P.ProgramFolder(), P.design.CurrentFileName). For /boats/kayak.pko that gives ProgramFolder/kayak.gif: the design's name, but in the wrong directory. The Change button's save dialog probably uses the program folder as its start directory too. The existing test pins this down by expecting ProgramFolder/kayak.gif. The panel export windows (DXF, offsets, SVG) appear to be moving the same way, with their defaults going from a Home-based path to the design's folder.

I'll give the window a StartFolder() that returns ExportStartFolder(P.ProgramFolder(), P.design.CurrentFileName), the helper the export windows share. It should yield the design file's parent folder, and the program folder when CurrentFileName is empty. Both the default path and the dialog's initial directory go through it. That keeps the rule in one place, so I don't hand-build a parent_path in two spots. The Command1_Click dialog setup needs a look to make sure it passes StartFolder() as InitDir.

The test now expects "/boats/kayak.gif" both before and after a cancelled dialog. It also expects the first dialog's InitDir to be "/boats". For the empty-name case I reset the window, clear CurrentFileName, and build a new one. Its text should then be ProgramFolder/Panels.gif, and its dialog, the third one recorded overall, should start in the program folder. The chosen path /tmp/plans/boat.gif must still win over the default after a successful pick.